The document's Save As handling builds its file dialog request field by field: parent, title, save flag, filter, directory and proposed name. The doc manager builds the same kinds of Open and Save As requests the same way, so it is easy to miss a field or mistype the title. The document also declares its own copies of resource string IDs. The wanted outcome is one shared way to state an Open or Save As dialog, and the string IDs defined in one place, with no change to what the user sees.

Right now CTessaryAuthorDoc::SaveAs starts from a default-constructed FileDialogRequest. It sets parent to the document window, title to "Save As", save to true, the filter from FileDialogFilter, and the directory. The directory is the manager's last directory when the document has no filename or has not been saved, and the file's own path otherwise. Last it sets fileName to the offered name without its extension. The doc manager's SelectDocumentPath fills in the same fields by hand, and getting them wrong is easy, for example a Save title without save set. So I'm adding two named constructors to FileDialogRequest: Open(parent, filter, directory, multiple) and SaveAs(parent, filter, directory, fileName). Each fixes its own title and flags. Any call site that builds one of these dialogs can then state it in one expression.

In SaveAs I keep the directory choice, but as a local const wxString. I call FileDialogRequest::SaveAs only after the extension is stripped from the offered name, so the GTK note about "doc.rvq.rvq" and the later re-adding of the extension still hold. The request can now be const. I didn't make a general builder or give the struct a constructor, because designated fields with defaults serve the rare cases and two factories cover the common ones.

Separately, the local enum holding IDS_ASK_TO_SAVE and IDS_ASK_TO_REPLACE goes away in favour of res/string_ids.h. That header must define both IDs with the same numbers. A test should check that SaveAs yields title "Save As", save true, multiple false and the given fields, and that Open yields save false.